The send-to program's end-to-end test of text files and kernel files covers only one kind of kernel file: /proc/version, which reports a size of zero but holds more. Kernel files can also misreport in the other direction. Files under /sys report 4,096 bytes and hold only a few. We want the program test to show that such a file arrives whole and exact at both real FTP servers, pyftpdlib and vsftpd, next to the /proc file. That way, an uploader that trusts the reported size, and would pad the file or cut it short, fails this test.

Today the program test TextFilesInAsciiTypeAndAKernelFileArriveWhole writes a machine registry setting with ".txt" as the ASCII filetype. For each of pyftpdlib and vsftpd it runs the program with a CR LF text file, an LF text file and /proc/version. It then checks that each file arrives byte for byte. On pyftpdlib it also reads the server log to confirm the text files went in ASCII type and version went in TYPE I. The only kernel file it sends is /proc/version, which understates its size. A file under /sys overstates it. That is the case where a reader that stops at, or fills out to, the stat size would break. The lower-level upload tests in the engine and list view are gaining /sys/class/net/lo/address and /sys/devices/system/cpu/online for exactly this reason. The program-level test should cover the same ground.

I'll add /sys/class/net/lo/address to the files the program is run with. I'll read its expected content up front with ReadFileBytes and assert it is not empty, so an environment without the loopback interface fails loudly rather than comparing empty to empty. I'll also compare Uploaded("address") with it. One /sys file is enough here. The engine test already checks that each file reports 4,096 bytes and holds a different amount. This test only needs to prove the whole path through the program and both servers carries such a file intact. I'll rename the test to the plural, KernelFilesArriveWhole, and reword the comment to name both cases.

There is one edge case between servers. vsftpd won't let an anonymous user overwrite a file that the earlier server left behind. The loop already removes version from the writable folder at the end of each pass. address needs the same treatment, or the second server's upload of it would be refused. I'll turn that removal into a short loop over both names.

I'll leave the pyftpdlib type check alone: it already asserts TYPE I before STOR version. Adding the same check for address would be reasonable, but the content comparison is what this change is about. The test should pin down that both kernel files, one reporting zero and one reporting 4,096, arrive exactly as read locally, at both servers, alongside the unchanged text files.